The status bar in the Qt front end never shows what a running program is doing, such as the pointer position over the picture or progress, so users cannot follow a run from the window. It should keep itself current while something is happening and stop refreshing once its line is final, so it costs nothing when the window is idle.

Today the Application class in this header owns the frame and the main window, holds the picture window that the frame owns, and remembers the picture size. Nothing in it drives the status bar, so the frame's status text never gets refreshed from mainWindow_. I want a periodic refresh, a few times a second, rather than a redraw on every event. A timer that runs all the time would wake the process forever. So I add a QTimer member, include QTimer, and add two private slots. wakeStatus starts the timer when the picture signals activity. updateStatus reads the cursor position and passes it as a pointer only when the cursor is inside both the widget rect and the surface bounds. It sets the text and stops the timer once statusSettled reports that the line is final.

A test should pin three things down. The timer restarts on activity. It stops after a settled update. A cursor outside the surface passes no pointer. In the same change, the source file also replaces the fixed default size on a first start with one that scales to the screen.